On a first start, with no stored window rectangle, the main calculator window opens at its default size whether or not the bars docked around the editor leave the editor enough room. With the keypad and the log below it and the memory window beside it, the editor is squeezed, and on a small screen the window can spill past the work area. What is wanted: the first window is large enough for the editor to keep its share of the client area, stays inside the primary work area, and where the screen is too short, the bars above and below the editor give way instead of the editor. The log should also grow as records arrive, but only while the editor keeps its share.

Today showWithStoredPlacement restores a saved rectangle, or opens a default one, and shows the frame normal or maximized. The placement helpers now provide SizeForEditorShare, which grows width and height together; RoomForBarsAbove, which says how tall the bars above and below may be together; and FirstStartRect, which centres and cuts the grown default to the primary work area. The frame only needs to feed them real parts. So I add measuredParts, which reads the heights of the menu, tool and status bars and the docked bars from the laid-out window once it is shown, and from size hints before that. I also add editorShare, which reports the current share.

The placement cannot finish in one step. The layout is only true after the window is shown, and the window manager may still move or resize it. So I keep a pendingPlacement_ holding the work areas and whether this is a first start. I override event so finishPlacement runs on show and activation. It moves the window inside its work area, and on a first start it calls makeRoomForEditor. That function shrinks the bars above and below the editor, the fixed ones first, until the editor has its share. The keypad can give way because it now sits in a scroller. The last call, on activation, clears the pending state. chromeHeight covers the frame beyond the client area, so the cut respects the window's real outer size.

growDockedBar lets the log grow toward a wanted height, but only as far as RoomForBarsAbove allows. Otherwise a chatty log would eat the editor again. Edge cases: a work area too short for even the least bar heights; no client area at all, where room is zero; and bars hidden. The tests should pin down that the first start lies inside every screen at every scale, with all bars shown, with the keypad hidden, and with no bars. Where the screen is short, the editor should reach its share once the bars shrink to their least heights.